The layout command cannot run the deeper search engine. Asking for it with `--engine cal5` fails with "unknown engine: cal5", and there is no way to add the search to a normal run. I want `--search` with an optional effort from 1 to 5, and `--engine cal5` accepting the keys job, level and effort. Bad values must be rejected with a clear message. Results must stay reproducible: the JSON output has to be byte-identical for any `--threads` count, with or without the search, because users compare runs and rely on the output being stable.

Today the command tests stop at cal4. `EngineParametersStayApartAndBelongToTheirEngine` pins "cal5" as an unknown engine. `GivesTheSameJsonForAnyThreadCount` runs once each with threads 1, 2 and 16 and compares the JSON bytes against the first run. Once the parser knows cal5 and a `--search` flag, both tests need updating, and the new surface needs cases of its own.

The determinism test matters most. The search probably fans out into several jobs at the front of the job list, and those jobs run in parallel. If it reads shared state or picks a winner by finishing order, the thread count would change the output. So I wrap the existing loop in an outer loop over search off and on. The reference string resets inside each mode, because a run with the search may rightly give a different layout than one without. Within one mode, though, every thread count must match. A SCOPED_TRACE names the mode so a failure says which one broke. The argument list becomes a vector so that `--search` can be appended conditionally.

For the engine option, the default cal5 variant is {5, 0, 3, 0, 3}, meaning level 3 and effort 3. The key table maps `job` onto Order and `effort` onto Second. So "cal5:job=1,level=0,effort=5" should give {5, 1, 0, 0, 5}. I also want cases for the edges:
- effort=6 is rejected with "bad engine parameter: effort=6 (0 to 5)".
- order=1 is refused with "cal5 does not use order", because order's engine list does not include 5.
- "cal6" now becomes the unknown engine.

For `--search`, the effort is optional, so the parse cases cover three positions:
- at the end of the arguments,
- followed by a value ("5") before another option,
- first, followed by `--boards`.

A following token that starts with "--" means no value. Anything else is taken as the effort and must be a single digit from 1 to 5. So both "6" and "x.csv" fail with "--search takes an effort from 1 to 5". I accept that a stray non-option word after `--search` is an error rather than something silently ignored.

Outside this file, the `JobVariants` tests should check that the search jobs come first only when asked for. The usage text needs to mention the flag and the cal5 keys. I still need to check how `RunLayoutCommand` turns `options.Search` into the settings' UseSearch and SearchEffort. That matters because a bare `--search` stores 0, which presumably means "use the settings' SearchEffort".